On Linux, filling a freshly allocated record-pool chunk takes a page fault for every page it touches. A chunk is always filled at once, so this per-page cost is wasted overhead on large reads. The pages should be brought in up front where the kernel supports it. Older kernels must keep working as they do today.

Today `newChunk` allocates `kChunkSize` bytes and throws `std::bad_alloc` if that fails. It then counts the chunk and constructs it in place. The memory is untouched until records are written into it, so on Linux each page faults in separately the first time it is written. Since a chunk is filled at once, asking the kernel to populate the whole range for writing in one `madvise` call with `MADV_POPULATE_WRITE` trades many faults for one system call. I could pre-touch pages in a loop instead, but that still faults each page.

I guard the call on both `Q_OS_LINUX` and the macro being defined, so older headers still compile. On kernels that don't know the advice, the call fails and I ignore its result. The pages then fault in lazily as before, so the failure is harmless. The call comes after the null check, so it never sees a null pointer. It needs `<sys/mman.h>` under the same Linux guard. Windows and other platforms are unchanged. A test can only pin down that chunks still allocate, count and construct correctly. The speedup is a matter for measurement.